The app is gaining a way to match sounds to a loudness that the user types in LUFS. The Qt dialog layer will ask for that number, but the scripted test double that stands in for dialogs cannot answer such a question yet. Tests cannot drive the loudness prompt, check what it said, or cancel it. The test double needs to support that question so the new loudness behaviour can be tested end to end.

The scripted answerer has a Step with three fields: an optional file, a button, and an optional take choice. Each helper builds a Step with a three-element brace initializer. The prompts interface is getting a pure virtual askLoudness, and AnswerScript must override it or it stops compiling. The Step also needs a fourth field, an optional double for the typed loudness. If I keep the positional braces, every helper still fills fields by their place, and the fourth can be left out only because it comes last. That is fragile. So I switch the helpers to default-construct a Step and set only the fields they need. cancel becomes press(Cancel). take and the new loudness helper both start from press(Ok) and then fill their payload, so the button stays Ok for an answered prompt, as before.

The override records a SeenDialog of kind "loudness", with the owner and the prompt text. It appends the offered value to the text as " (%1)" with one decimal, so a test can check the default from the text alone. The comment on kind lists the new value. Its answer is the step's loudness. If there is no step, or the step has no loudness (a cancel step, say), it returns nothing, which matches the interface's "nothing for Cancel". Tests should cover a typed value reaching the caller, cancel giving nothing, and the recorded text showing the offered value to one decimal.